Today the environment settings dialog gives no sign of which folders the program is using, such as where the settings file lives. The About box is getting the same information, and the settings dialog should also be able to show it below the settings, as selectable text. When nothing is given, the dialog should look as it does now. Showing the text must not change any setting or enable Set.

TfrmEnv::Execute builds the dialog from settings and the executable path, runs it, and reports WasSet. The dialog has group boxes in a vertical layout and the Cancel/Set buttons, but nothing that shows the folders in use. The About dialog is being given a folders string for a label that is hidden when the string is empty, so I'll match that here. I'll add an optional folders argument to Execute, defaulting to an empty QString so existing callers still compile. The text is not passed into the constructor. Instead a ShowFolders method sets the label text and shows the label only when the text is non-empty. That keeps the constructor signature that tests already use, and it lets a test set the text directly.

The header needs a forward declaration for QLabel and a new lblFolders member. In the layout the label goes after the last group box and before the buttons. It should allow selecting with the mouse so users can copy the path. A test should check three things: the label starts hidden, it shows the exact text once given, and btnSet stays disabled, since showing folders is not an edit.